The benchmark suites that measure spectrum settings products, profile spectrum, contrast step and full-range correlation configure repetitions inconsistently. One file runs each benchmark five times and reports only aggregates. A peer file sets just the millisecond unit and does no repetition. These suites are compared against a floor benchmark and against each other to get ratios, so their numbers need to come from one run with the same repetition and reporting setup, and with enough repetitions to make the ratios stable.

In this file every benchmark (BM_SpectrumSettingsProductWiggle, BM_SpectrumSettingsProductDensity, BM_ProfileSpectrum, BM_ContrastStep, BM_CorrelationFullRange) has its own hand-written chain: Unit(kMillisecond), Repetitions(kRepetitions) with kRepetitions = 5, then ReportAggregatesOnly(). The peer file only calls Unit(kMillisecond) on its four benchmarks, so it reports single runs. Because the ratios against the floor benchmark (bench_floor) and between the peers depend on how each side is repeated and summarized, the mismatch skews the comparison, and five repetitions are few for a stable ratio.

I will put the shared configuration in a helper, Repeated, in a shared header, bench_statistics.h. Both files include it and apply it through ->Apply with a lambda that passes the benchmark and the repetition count. I am raising kRepetitions to 15 in this file and defining it as 15 in the peer file. I am not copying the five-line chain into the peer file, because that would keep two copies that could drift apart again. The helper should probably set the millisecond unit, the repetitions and aggregate-only reporting, so the output keeps the same shape as today. I still need to look at bench_floor and confirm that it uses the same helper, because the ratios depend on it. A comment will note that these benchmarks run in one run with the floor and the peer.

To check the change, each benchmark in both binaries should report aggregates over 15 repetitions in milliseconds. The aggregate names should match between the two files, so the ratio tooling can still pair them up.